When a stock lens cannot be opened or saved, the warning says only that something went wrong. It never says which lens or which file. Users with several lenses, or an unwritable lens folder, cannot tell what to fix. The open and save warnings should name the file involved. If there is no file to name, they should name the lens instead.

Today `LoadActiveStockLens` shows the bare `kCannotOpenStockLensMessage` in two places. The first is when `FindStockLensFile` returns an empty path. The second is when a file was found but loading it failed. `SaveStockLens` shows the bare `kCannotSaveStockLensMessage` when saving fails. At each of these points I already hold the lens name, and sometimes a path, so I can append one line to the message. The path is empty in the not-found case, and probably also when the name is not a plain file name. There I want "Lens: name". Otherwise I want "File: path". A small shared helper, `StockLensLine`, declared beside the message constants, keeps the wording the same at all three call sites. That is better than formatting the line inline each time. It also matches the "\nFile: " form the app now uses for the not-a-project-file warning. While I am in the constants I also fix the "occured" typo.

Existing tests compare the messages for exact equality, so they break. The lens wizard test for an unwritable folder should assert that exactly one message appears. It should also check that the message starts with the save text followed by "\nFile: " and the intended lens directory. A helper test could pin down both branches.